The scripted test platform cannot fake which programs are installed or record which ones get started. Because of that, code that finds and launches an external program cannot be tested. Tests need a scriptable launcher whose state starts fresh for every test, like the other scripted parts.

ResetScriptedPlatform puts every scripted part back to a fresh state before a test: the render and capture endpoint lists, the driver host, the message log and the capture stream settings. The scripted platform now gets a launcher part, which holds a list of installed full paths and a record of each launch as a vector of strings. If the reset does not clear it, launches and installed programs carry over from one test to the next, and tests start to depend on their order. So the reset needs to assign a fresh ScriptedLauncher, the same way it does for capture and driverHost. Clearing only the launched record would be the wrong choice, because installed programs would still leak between tests.

While I am here, I am fixing the wrapped parameter indentation of ListAudioEndpoints. That is only formatting. The fake FindProgramOnPath and the launch function probably live elsewhere in this file and still need a look. A test should pin down that after a reset both installed and launched are empty.